The drawing-info, change and document-setup dialogs each build their OK/Cancel/Help row by hand, and name the help topic twice: once in a "Hilfe …" string, once in the dialog's help-number constant. The footers should be built one shared way, with the help topic taken from one place.

Right now DrawingInfoWindow builds a QHBoxLayout by hand: a stretch, then ok, cancel and help. The ChangeWindow and DocumentSetupWindow constructors repeat this line for line. Each help button also goes through the string overload of HelpButton with a topic such as "Hilfe 3010". That overload probably parses the number out of the text and passes it to the numbered form. So the topic lives in the string and again in kHelpNumber, which is also set as the "helpNumber" property, and the two can drift apart.

I'll add a ButtonRow helper next to OkCancelButtons that keeps the same order: stretch first, then the buttons as given. Each dialog then calls the numbered HelpButton with kHelpNumber and HelpMode::Text, which means including gui/help_display.h. The returned layout is handed to addLayout, so ownership works as before. I'll keep the helpNumber property, since something else may read it. A test should check the button order, the leading stretch, and that the help button opens text topic kHelpNumber.